Every button tile builds its own set of pens, brushes and the 2×2 checker pattern from the palette colours. This happens even when many buttons share exactly the same colours and font colour. Buttons of one colour should share one set instead, so we stop repeating the same work and holding duplicate pattern images.

Right now TilePens::update reads clBtnFace, clBtnHighlight, clBtnShadow and clWindowFrame as QColors. It compares them and the font colour against its cached values. If they match and textPen is not NoPen, it returns false. If anything differs, it rebuilds every pen and the checker image and brush. Each button holds its own TilePens, so a row of identical buttons builds identical pens and patterns once per button. I will add an optional `recent` argument that points at the set another button made last. The cached-colour check becomes a lambda so I can run it against both `this` and `recent`. If `recent` matches, I copy it and return true. If it does not, I build as before and then store the result into `recent`.

Copying shares the implicitly shared Qt data for QPen, QBrush and the image, so the pattern memory is shared rather than rebuilt. A per-type cache would also work, but a single "last made" set is simpler and covers the common run of same-coloured buttons. Defaulting `recent` to nullptr keeps existing callers working. The NoPen check still forces a build on an uninitialised set and keeps an empty `recent` from being copied. Callers that should share still need to pass a common set, and that needs a look. A test should check that two buttons with equal colours both return true and end up with equal pens, that different font colours still rebuild, and that calling again with no palette change returns false.